A modem that keeps announcing stored messages for slots its store does not actually hold, endlessly and as fast as the line allows, can swamp the term reader. Today the notices waiting to be read can pile up without limit, and real messages arriving during the flood may go unlogged. These are messages stored and announced behind the flood, or delivered directly in a notice. The reader should keep its queue of pending stored-message reads bounded under such a flood. It should still log genuine incoming messages promptly while the flood continues.

Each turn, the reader gives up stale concatenated messages. It then handles notices queued earlier or read by other exchanges, and only then reads anew. Every stored-message notice becomes a queued read of that slot. Under an endless flood of bogus notices, the queue of pending reads probably grows as fast as the line delivers. A real stored message is then stuck behind a long run of reads of empty slots. The notice stream needs to cap how many reads it holds, and the real message must not be lost when the cap drops notices.

I will have the notice stream stop queueing reads past its maximum and mark a sweep as due instead. In the reader's turn, after giving up stale messages and checking for termination, I take that flag. If it is set, I ask the host to sweep the store. This is a new host hook, SweepStore, which the logging host implements by queueing a notice for every message in the store of new messages, ahead of what is already queued. This way anything genuinely stored is found by listing the store, not by trusting each announcement. I prefer this to dropping notices outright, which would lose the real message, and to reading every slot announced, which is what floods us now. I check for termination again after the sweep, because a listing can take time. Any other host implementations, such as test fakes, will need the new override too; that still needs a look.

The test starts the reader and runs the flood for a while. It then injects one stored message and one delivered in its notice, and waits for both texts to be logged. It also checks that the flood really sent many notices. Throughout, it samples the largest number of queued reads. That number must be above zero, which shows the flood reached the reader, and no greater than the stream's cap.